The content-view test file does not follow the project's code formatting. Many lines run well past the column limit: long Chinese message expectations, test-data rows, fixture setup calls and timeout assertions. Other test sources and the screenshot tool share the same drift. I want this file reformatted to the standard style with no change in behaviour. Every expected string, test row and assertion should stay exactly as it is. This matters because a formatter run or format check then leaves the file untouched, and later reviews show only real changes instead of wrapping noise.

The tests in this file are fine functionally, but the layout is inconsistent. The `report` and `payloadExpiringAt` helpers build JSON on lines that overrun. `Fixture::open` splits the `AgentService` construction at an odd point. Several `QCOMPARE` calls hold the whole error message on one very long line, for example the install-hooks permission error, the restart warning, the LAN/Wi-Fi pairing message and the uninstall informative text. The `toolRowsAndRecovery_data` rows push `ToolHookStatus` values and labels far to the right. The cause is probably that these lines were written or edited without running the formatter. Sibling files such as the agent service test, the end-to-end test and the screenshot tool have drifted the same way, including where system headers like `<atomic>` and `<functional>` sit among the Qt includes.

I will let the formatter decide the wrapping rather than break lines by hand. Hand-wrapping would match the style here and there but not exactly, and the next formatter run would churn the file again. Reformatting this file together with its siblings keeps them consistent. Structural changes, such as pulling the long messages into named constants or moving data rows into a table, are out of scope. Those would be refactors, and this work should not change meaning at all.

The part that needs care is the string literals. When a long literal gets split into adjacent pieces, the compiler joins them back into one string, and `QStringLiteral` accepts adjacent literals. So the text stays the same only if each cut keeps its spaces. The Codex needs-trust message is the case to check closely. It splits after "终端版运行 ", then after "/hooks ", and inside "信任 Tallo 的 hooks". Every trailing space has to remain at the end of its piece. The Wi-Fi message splits just before "Wi\u2011Fi". The escape has to stay intact and the space before it has to stay at the end of the previous piece. Raw string literals such as the JSON payload in `payloadExpiringAt` cannot be split. The formatter only moves them onto their own line, so they stay longer than the limit, and I accept that.

The chained `<<` rows in `toolRowsAndRecovery_data` get rewrapped, and in places a single value like "接入不全" or "无法检查" ends up on a line by itself. That looks odd, but it is harmless. The order of values must exactly match the column declarations: tool, stdout, stderr, status, badge, the message texts, button, progress and first call. Only the line breaks move, and the order of the values stays the same. The same goes for the multi-argument `respond` call with exit code 1, the `QTRY_VERIFY_WITH_TIMEOUT` call that now puts `kWait` on its own line, and the ternaries in `toolRowsAndRecovery` that pick "codex" or "claude" and read `claudeStatus` or `codexStatus`. Each keeps its arguments and operands in the same order.

Beyond this file, the same reformatting goes into the agent service test, the screenshot program and the end-to-end test. There it also reorders includes and wraps the same Wi-Fi message in the agent error-text data. No production code needs to change.

No new test is needed. The proof is that the existing suite passes unchanged, which shows every expected string compares equal exactly as before. The needs-trust, Wi-Fi and uninstall texts are the ones most likely to break silently if a space gets lost. A second check is that running the formatter again leaves the file as it is.